Conversions like `to integer! x` or `to float! x` inside otherwise plain code are not recognized as measuring natives today. Because they are not, they fall back to a full native call instead of being answered directly the way `odd?`, `absolute` or `negate` already are. The common numeric conversions should be answered directly: to integer! or float! from an integer, char, float or percent. Anything out of range, NaN, or of another type or target must still go through the real call so its usual answer or error is unchanged.

Right now `control_of` maps a handful of slots (`odd_q`, `absolute`, `negate` and others) to a `measure_*` code, and any other native returns `no_control`. `plain_measure` then reads exactly one argument with `plain_value_of` and hands it to `measured`. `to` takes two arguments, a datatype and a value, so it doesn't fit that one-argument path. I'll map `slot::to` to a new `measure_to` code and give `plain_measure` a branch for it that reads both `args[0]` and `args[1]`. The branch then calls a separate conversion helper. Folding this into `measured` would be awkward because `measured` only sees one cell.

The helper only succeeds when the target is integer! or float!; everything else returns false, so the real call still runs and answers or refuses. Integer and char sources go to integer through `integer::get`. Float and percent go to integer only when the value lies between -2147483648.0 and 2147483647.0. I write that test as `!(d <= max && d >= min)` so NaN fails it and is also left to the real call. The cast truncates, and I still need to check that the real `to integer!` truncates the same way rather than rounding. For float!, whole sources are widened to double and real sources are copied. The first argument also has to actually be a datatype; if it isn't, I bail out.

I should check that the `measure_to` constant gets defined wherever the other `measure_*` codes live, and that the `tested` byte can hold it. Tests should cover: integer to float, char to integer, and percent to integer. They should also cover a float just inside and just outside each bound, NaN, negative fractional floats (truncation), a non-datatype first argument, and targets other than integer!/float!. Each result should be compared against the uncompiled call.